The XML parser accepts processing instructions that the spec forbids. A PI with no target, such as "<?" followed directly by white space or "?>", is taken as valid. A target spelled "XML", "Xml" or any other case mix of "xml" also gets through, because only the exact lowercase form is rejected. Both forms should be reported as errors so that malformed documents are not accepted silently.

Right now xml_parse_processing_instruction calls xml_read_name for the target and ignores what it returns. The comment there even says an empty target is accepted, so "<?" followed by a space or "?>" parses as a PI with an empty name. The reserved-target check compares the target with memcmp against "xml", which matches only the lowercase spelling. The spec reserves every case variant of "xml". I plan to use xml_read_name's return value and set xml_error_expected_name when it reports no name. The existing `if (*error)` branch after the peek then skips the rest. That assumes a false return means nothing was read, which I still need to confirm in xml_read_name. For the reserved check I'll keep the length test of 3 and OR each byte with 0x20 before comparing it to 'x', 'm' and 'l'. This is a cheap ASCII case fold and avoids a locale-dependent tolower. Because the letters being tested are all alphabetic, no other byte can map onto them.

Tests should cover "<??>" and "<? foo?>", which must now fail with xml_error_expected_name. "<?XML ?>" and "<?xMl?>" must now fail with the declaration-must-be-first error. "<?xml-stylesheet ...?>" and "<?xmlfoo?>" must still parse, since they are longer than 3. The real declaration at the start is probably handled on another path, and I need to check that it is unaffected.